When a batch WAD build cannot use the private folder that stands in for "c:\temp\", the error calls it "the autosave folder". One example is when kinetor-UID under $TMPDIR exists as a plain file. The build has nothing to do with autosave, so the message sends the user looking in the wrong place. The WAD build's messages should call that folder "the temporary folder", as in "The temporary folder … is not a folder". The autosave's own messages should keep saying "autosave folder".

Today private_temp_folder makes or checks kinetor-UID under $TMPDIR, or /tmp when TMPDIR is unset. It fails with a problem text in six cases: mkdir fails with anything but EEXIST, lstat fails, the path is a symbolic link, it is not a folder, or it belongs to another user. A sixth case is when it is open to other users and chmod cannot close it. Every one of these texts has "the autosave folder" or "The autosave folder" written into it. The same routine serves both the autosave and map_fixed_path, which turns a "c:\temp\" path from the WAD build into the private folder. So a build failure reports itself in autosave terms.

I will not write a second function or copy the checks. Instead I will pass the folder's name as a parameter, called, and build "the " + called and "The " + called once at the top. The lowercase form goes after "Cannot make" and "Cannot use", and the capitalised form starts the four sentences that begin with the folder. map_fixed_path passes "temporary folder". In the header, called defaults to "autosave folder", so the autosave callers stay as they are and their wording does not change. I should still check that no other caller needs a different name, and that the header comment describes the new parameter.

The folder logic itself stays the same: the mode 0700, the owner check, the chmod attempt and the trailing-slash trimming of base are untouched. Only the wording changes. The sentences must still read correctly with either name, with a space before the path and the error text after the colon.

A test should make kinetor-UID under the test's TMPDIR a regular file and run a batch build. The build should exit with status 1 and print "ERROR: No folder for the WAD parts" followed by "The temporary folder <path> is not a folder". The output should not contain the word "autosave" anywhere, which catches any leftover mention.